The equalizer plot's axis labels are hard to read and sometimes collide with the band-number handles or the corner markers. They should be drawn in the panel's secondary text colour, with the grid lines stopping short of them. Any label that sits under a band number or marker should be hidden. When a band moves off a label, that label should come back. Tests should be able to check which labels fit and which are actually shown.

Today UIEqualizer::DoPaint fills in the look's labelFont directly from m_pManager->GetFont(m_text.font). The painter keeps only the grey curves between paints. Because of that, nothing outside the paint can tell which axis labels exist or which ones a band handle covers. The fix is to let dv::LayOutAxisLabels decide the labels from the plot, the scale and the font. Then the control needs the same font the painter uses. I'll factor that into a private LabelFont(), which falls back to a default QFont when there is no manager, and have DoPaint use it as well so the two can never differ.

I'll add two public queries. GetAxisLabels returns every label that fits. GetShownAxisLabels returns the ones not covered by a band number or corner marker. Both are built on Plot() and Scale(), plus m_editor for the shown set. I'm exposing them instead of having tests scan pixels blindly, because tests need label rectangles to look for ink.

The header needs <vector>. Tests should pin down a few things. With bands on the zero line, "0" is hidden and "+10" is shown. Raising those bands frees "0" and hides "+10". The 100 Hz grid line stops at its label. Moving a handle redraws only the background, never the grey curves.